This test file carries leftover clutter: it includes headers it no longer uses (combo box, radio button and the users page), and the stubbed key-dialog handler names a parameter only to silence it with a void cast. Tidy it so the includes and handler reflect real use and builds stay warning-free.

The fixture's setup installs a lambda as window->keyDialog that pops the next queued KeyDialogResult from answers, or returns std::nullopt when none remain. It takes the KeyDialogRequest as r but never reads it, and the (void)r line exists only to suppress an unused-parameter warning. Leaving the parameter unnamed is the idiomatic way to say "ignored" and removes that noise without changing behaviour. I also drop the includes for QComboBox, QRadioButton and app/UsersPage.h, which this file probably no longer references; I still need to grep the test bodies to confirm that no QComboBox, QRadioButton or UsersPage symbol survives, since a transitive include could otherwise hide a real dependency.

Nothing functional should change, so no new test is needed. I will rebuild the test target with warnings enabled and run the existing suite to confirm it compiles cleanly and the queued answers are still consumed in order.